The page options of the convert command accept numbers they should refuse. An --opacity outside 0..100 passes. An offset such as 1e308 only fails late, inside the engine, with "not finite". Positions and sizes far beyond any page go through unchecked. These should all be refused up front as clear usage errors, exit 1, before anything is written. The check must honour --unit even when --unit comes after the groups.

Today NumberOption is a local helper in the argument parser. It wraps StrToFloatDot and gives none when that throws. --opacity takes any number it yields, and --offset takes any X,Y pair. So 1e308 inches becomes infinite points and is only caught in the engine with "A number that is not finite (Infinity) cannot be written into a PDF". I move NumberOption into the shared commands module and declare it in this header, so every group reads numbers the same way. Opacity gets a 0..100 bound at parse time. Positions, offsets and sizes need a reach check: at most kMaxReachPoints, 14400 points (200 inches), either way once converted. That check cannot sit in the parser per group, because --unit may follow the groups. So CheckReach runs after parsing, next to CheckDocumentSettings.

CheckReach goes through add-content offsets, stamp x/y, image-stamp x/y/width/height and formatted-text x/y. It reports the first value that is over the limit, with its unit and the limit in points and inches. The error texts for opacity and offset also gain the option name. Tests should cover opacity at 150, -0.5 and nan. They should cover offsets of inf, 1e400 and 1e308 in points, and -201 in inches. They should also check that a --unit given after the group still counts. The old engine-failure test case for 1e308 goes away.